Several lines in this PDF page test file run past the project's column limit, so the file disagrees with the formatter and stands out against the rest of the code. This affects the pdftoppm call in Rendered(), the expected-image path and the pixel-difference expression in CompareWithExpected(), and the text-check loops in both TEST_F cases. I want the file reflowed to the limit so a formatting check passes and diffs stay readable. The tests must behave exactly as they do now: the same rendering, the same comparison thresholds and the same expected strings.

The test renders the last page of job.pdf with pdftoppm at 100 dpi into a single PNG. It compares that page pixel by pixel against a stored expected image, counting pixels whose red, green or blue channel differs by more than 64, and fails if more than one in 500 differ. It then looks for a fixed set of strings in the extracted text. The logic is fine. The trouble is only that several statements were written on lines wider than the column limit the project formats to, probably through clang-format. The same reflow is needed in other sources too, such as the glyph-run and control-character code and its tests, so this file is one part of bringing everything in line.

I let the formatter's wrapping decide the breaks rather than restructuring the code, for example by pulling the expected-path construction or the channel comparison into helpers. Restructuring would make the lines shorter too, but it changes the shape of a test for a purely cosmetic reason and makes the history harder to follow. A mechanical reflow keeps every token in place. Concretely, the pdftoppm argument list moves up beside the program name, and the expectedName initializer goes onto its own continuation line. The three-way OR in the difference count breaks after each operator. The list page test's initializer list goes to the next line, and the envelope test's loop body moves under its header.

I need to check a few points. The loop bodies stay single statements without braces, so splitting them onto their own lines does not change which statement the loop controls. The difference expression keeps its operators and operands unchanged, so precedence is untouched. The string literals, including the two CJK ones in the envelope test, must stay byte for byte the same, because the text search depends on them. The same goes for the pdftoppm arguments, because the rendered file name depends on "-singlefile" and the stem.

No new test is needed, since nothing observable changes. What has to hold is that both TEST_F cases still render, compare and find their strings as before, and that running the formatter over the file afterwards produces no further changes.